Several rule test files (V8002, V8004, V8014, V8020 among them) each carry their own copy of a helper. It loads a fixture module through the Go frontend, builds the analysis jobs, runs one rule over every file and collects the diagnostics, so that a test can inspect message texts. The copies are nearly identical but have drifted a little: some report the directory on load failure and one filters files by name suffix. I want this done once in the shared rule-test support, so each rule test can get a fixture's diagnostics without repeating the loading and job plumbing or pulling in core and frontend headers.

Today each of these rule tests defines a local diagnosticsOf. It creates a CancelToken, calls LoadModule with the frontend binary, and reports ADD_FAILURE if loading fails. It then wraps the module in a modulePackages, calls buildJobs with a default Config, builds a RuleSource that yields only the rule under test, and concatenates the diagnostics from analyzeFile for each job. The V8002 version takes the rule prototype and a filename suffix. The others hardcode their rule. CheckFixture in the ruletest support already does the same loading and job building internally, so there are really five copies of one sequence.

I'll start in ruletest. I'll pull the load-and-build part of CheckFixture into an internal helper that returns the absolute dir, the module and the JobList, and the "only this rule" RuleSource into another. CheckFixture keeps its current behaviour, including the "fixture has no file to analyse" problem. Next to it I'll expose FixtureDiagnostics, which takes a rule prototype, a fixture dir and an optional suffix and returns the collected diagnostics. Taking the prototype and calling NewRule matches both the V8002 form and CheckFixture, so callers pass *NewV8020Rule() and so on. The suffix parameter is needed because V8002 only wants messages.go; the others omit it.

The load failure case is the main edge case. The new helper should still make the test fail rather than quietly return nothing, and it should keep the directory in the message, which some of the old copies included. The jobs are probably in a stable order, since the V8020 test indexes found[i] against line-ordered cases. I'll assume that order holds and leave the assertions alone. Each test file then drops its jobs.h, worker.h and runner.h includes. The existing message tests in V8002, V8004, V8014 and V8020 become the check that FixtureDiagnostics returns the same diagnostics, in the same order and count, as the local helpers did.